Checking whether a rendering's passes are supported should not depend on, or disturb, whatever render and stage states the caller happens to have set. Today a stage argument the caller left invalid can leak into the check, and the check can leave the caller's states changed or force every state to be pushed to the device again. The check should start from the base states and hand the caller's states back untouched. Separately, every fog parameter, including the fog colour, should be brought up to date before a pass reads it. The effects tests should pin both down.

The test for refused passes counts validations and checks capability refusals, but nothing in it says what state the device is in when `isSupported` runs, or what it is in afterwards. If a caller has set `TSS_COLORARG1` on stage 0 to a value the device would reject, such as 7, a stageless pass like `pass(D3DBLEND_ONE, 0)` should still come back `STATUS_SUPPORTED`. The pass does not touch that stage, so validation should start from the base states, not from leftovers. After the check, `getState(TSS_COLORARG1, 0)` should still read 7, and `pushedAllCount()` should not have moved, because restoring the caller's states must not push the whole state block again. I flush before taking the count so that only the check itself can change it. Then I set the argument back to `D3DTA_TEXTURE`, so the rest of that test runs with a sane stage 0.

For the setup test, the `Stepping` helper adds 1 to a float on `update()`. That proves fog start, end and density are updated before they are read, but fog colour is set through `fogColor->setValue`, so colour updates are never exercised. A pass that reads the colour without updating it would pass the test. I want one helper that works for any parameter type. `Updated<T>` derives from `render::Parameter<T>`, keeps the wanted value in `next`, and copies it into `value` only inside `update()`. Until updated, it holds whatever `Parameter<T>` starts with by default, so a read without update gives the wrong value. This is clearer than stepping, since the test can state the expected value directly, and it covers `Color` as well as `float`. Having all four fog parameters built the same way also removes the `- 1.0f` bookkeeping.

The same test has a weaker spot. The source and destination blend factors `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA` are common, and the stage's texture coordinate index of 1 is a likely value too. If a base state already holds them, the checks pass even when `setupRenderPass` does nothing. I switch to `D3DBLEND_INVDESTCOLOR` and `D3DBLEND_SRCCOLOR` for the factors and coordinate set 3. The comment claims no base state uses them, and I should confirm that against the base-state tables before relying on it.

Edge cases: the stageless pass has zero stages, so it also checks that validation does not give up just because stage 0 holds something odd. The restore after the check must bring back the caller's exact value, not the base value, which is why the test reads 7 rather than `D3DTA_TEXTURE`. The fog loop calls `restoreDefaultSettings(false)` on each pass through, so the per-kind expectations stay independent.

On the production side, this probably means the validation path has to save the current states, apply the base states, validate, and then restore the saved values selectively rather than through a full push. The pass setup has to call `update()` on the fog colour parameter before reading it. I still need to look at how the state manager tracks dirty entries, so that the restore does not bump `pushedAllCount`.

The tests should pin down that a stale caller state neither causes a refusal nor gets lost, that validation leaves the push-all count unchanged, and that every fog parameter, colour included, is read only after `update()`, with values no base state could supply by accident.